Every one of the 100 units carries its own input buffer and 4096-byte output buffer, so the unit table is large even though a run rarely has more than a few units connected. Every flush or close walks all 100 entries. The rules for an event's answer are also inconsistent: appending relies on memory ordering, closing takes no lock, and the answer can meet a unit that is half closed. I want buffer memory used only by connected units. Connecting past a fixed limit should fail with EMFILE. Ending a run should close the connected units in the order they were connected, with every change to a unit safe against the answer.

Today `struct unit` holds a `text_in` with an inline `TEXT_BUF` array and `char out[OUT_BUF]`, so `units[MAX_UNITS]` is large. `unit_attach` just fills fields and takes an owned `char *name`. `units_flush_files` and the end code's `close_all` loop over all of `units`, skipping unconnected ones. `unit_put` copies bytes and then publishes `out_len` behind a release fence, with `out_len` volatile. That exists because the Windows console handler empties buffers from its own thread. `unit_flush` takes `sys_lock_buffers`, but `unit_put` and `unit_close` do not, so an answer can meet a unit with `connected` cleared and the descriptor still open.

I'll keep a fixed pool of 16 slots, each `TEXT_BUF + OUT_BUF` bytes. A slot is claimed in `unit_attach` and returned in `unit_close`. Its pages are touched only when a unit uses it. I considered allocating per connection, but allocation from a path that an event's answer may interrupt is awkward, and a static pool keeps the buffers plain memory that a raw write can empty. For that, `text_in` has to take its buffer as a pointer: `text_open` gains a `buf` argument, `fill` reads `TEXT_BUF` instead of `sizeof t->buf`, and the test helper's `memory_source` carries its own buffer. `out` becomes a pointer that is null while the unit is unconnected, and each unit records its `slot`. A separate `connected` array keeps connection order, so walks touch only live units and closes happen in the order of connection. `unit_close` uses a memmove to preserve that order.

On locking, I'll drop the fence and the volatile and hold `sys_lock_buffers` for every change instead: attach, put, flush and close. `unit_put` now calls `unit_flush` and `unit_close` calls `unit_flush`, each with the lock already held. So the lock must be re-entrant on both platforms. That needs a look in the platform code, and so does the interplay with `sys_hold_buffers`, which `units_close_all` takes for good before closing everything. That function replaces `close_all`. It returns the first unit that failed, with its errno, and the end code turns that into the fatal "close" error only on a normal end. `end_hold` and the `ending` flag go away, and `end_on_event` splits into a path that closes units and `end_leaving_units` for a stuck write. `unit_at` moves into the header as an inline function.

There are some edge cases. `unit_attach` on a connected unit now closes it first, because a harness's next run calls `units_init` while the units of the last run are still connected. When all slots are taken, attach returns EMFILE and the unit stays unconnected, though a unit that was connected before the call never meets this, because closing it first frees its slot. `unit_close` finds the unit by scanning `connected` with no bound, so it must only ever be called on a connected unit, and the header already says so. `unit_flush` on a buffer with nothing pending must not call the write, which the `out_len ?` test covers. A put larger than the free space has to fill and flush repeatedly and stop at the first error.

Names move into the unit as a `NAME_MAX_BYTES` array, with "" for none. The name is kept for diagnostics after close, and `unit_attach` loses its name parameter. Every caller of `unit_attach` and every reader of `u->name` as a pointer probably needs updating, and so do `fatal`'s new unit argument and the `write_line`/`write_text` helpers used by the end code.

Tests should pin down several things. The seventeenth simultaneous attach must fail with EMFILE and leave the unit unconnected, and closing any unit must free a slot for the next attach. `units_close_all` must close units in connection order, report the first failure, and leave nothing connected. Re-running `units_init` over units that are still connected must work. A put larger than `OUT_BUF` must write its bytes in order without loss. Reading through `text_in` with a caller-supplied buffer must behave exactly as it did with the inline buffer.